When the main window's web process dies before it has shown any page, probably because the GPU renderer cannot draw on this machine, the user is left with a blank window. The program should stop its backend and restart itself once, so the window can draw.

Today on_main_window_event only acts on close_requested and ignores every other kind of window event. A window whose renderer fails therefore stays blank. The platform side now reports this case as a new drawing_failed window event, and the GTK app records the failure so the next launch uses the CPU renderer. In the backend handler, I turn drawing_failed into a restart. I reuse the path a backend-requested restart already takes, restart_after_backend_request, run on a detached thread, so the backend is stopped before the program starts again. I don't add a separate relaunch mechanism.

Two edge cases matter. If the backend never launched, there is no BackendControl in the app state, so nothing should happen and the window just stays closable. Repeated failure events must not start two restarts, so I guard with QUITTING.exchange(true). A test should check all of this. It should check that there is no action and no log without a control. It should check that there is exactly one "restart" after two events. It should check that a close request during the restart is swallowed with no overlay. Finally it should reset QUITTING so the test process carries on.